The UTF-8 lead-byte classification in nextCodePoint is a single long chained ternary that is hard to read and review. It should be laid out so each byte pattern and its continuation count is easy to see. Behaviour must not change.

Right now nextCodePoint works out how many continuation bytes follow from the lead byte, all in one line. Bytes below 0x80 give 0. Masking with 0xE0 to get 0xC0 gives 1. Masking with 0xF0 to get 0xE0 gives 2. Masking with 0xF8 to get 0xF0 gives 3. Anything else gives -1, and nextCodePoint then steps past it and returns 0xFFFFFFFF. The logic is correct, but squeezed onto one line the mask/value pairs are hard to check against each other. That is probably also why a formatter wants to break it.

I am splitting the nested conditional so each condition sits on its own line with its result lined up beside it, which is the formatter's column style. I prefer this to a switch or a helper function. Those would change the structure and risk changing the behaviour, and I want only the layout to change. The order of the tests, the masks and the results all stay exactly as they are. Existing decoding tests should pass unchanged. Still worth pinning down: one case per lead-byte class plus an invalid lead byte such as 0x80 or 0xF8 returning 0xFFFFFFFF.